Which effects take part in the rotation is kept today in the scheduler's effect records, not in the settings. This is why the settings code, the configuration dialog and their tests all depend on the scheduler. The on/off state of effects 0..6 should be part of the settings themselves. Then settings can be loaded, edited and saved without the scheduler, and the intro plainly never takes part in the rotation.

Right now loading, the dialog's fill and toggle code, keepRotationAlive, the fuzz harness and takesPart all read or write effectRecords[i].enabled. The config dialog and the profile-file tests include scheduler.h only to reach that field. The intro's record carries enabled = 0, and tests check it. The flag is really a user setting, so I am moving seven ints into Settings as effectEnabled[7], placed after randomEffectOrder. The scheduler will read settings.effectEnabled, and the intro stops having any flag at all. Aggregate initialisers of Settings need a trailing {}. The path helpers and section name can go to settings_file.h, which settings.h then includes.

In this settings-store test, the defaults case should expect all seven settings.effectEnabled entries to be 1 and drop the intro check, because there is no intro entry any more. The hand-edited case should show that a "1" value leaves effectEnabled[6] at 0, since only "TRUE" counts as on. Saving must still give the same files byte for byte. I also need to check whatever used to fill the marker cube from the record flags. The scheduler's beginSchedulerRun will now call buildMarkerCube itself.